When a clipboard paste into the grid fails partway, for example because the application's paste event throws or memory runs out, the grid is supposed to be left exactly as it was. Today that holds for cells, grown rows and columns and the footer row, but a check box the paste already toggled keeps its new state. A failed paste should restore check boxes too, so the grid never ends up half-changed.

Right now PasteText and PasteSelectionFromClipboard each wrap their work in LoadOrUndo, which puts the grid's cells, rows and columns back when the paste raises. They also turn a std::bad_alloc into the EDurUzavError growth refusal. A check box, though, keeps its state in its TCellGraphic (CellBoolean). The cells only point to that graphic, so restoring the cells does not restore the box. If PasteInCell writes "Y" over a check box and a later field is refused, the box stays checked.

The cleanest fix is to note each check box's state just before the paste writes to it. I can do that in one place, a helper that PasteField calls in place of PasteInCell, and push the graphic and its old CellBoolean onto a member list. I'll also fold both copies of the LoadOrUndo/bad_alloc wrapper into one PasteOrUndo. Inside the LoadOrUndo callback, when the paste throws, it walks the list back to the length it had at entry, in reverse order so that a box written twice ends at its first state. It restores each box, trims the list, invalidates and rethrows. Restoring inside LoadOrUndo, before the cells are restored, means every noted graphic is still alive. Restoring after the cell undo might touch graphics that no longer exist. Recording at write time is simpler than snapshotting every graphic up front.

The existing failure test should gain a check box at (3,4), which the "growing text" case targets. The clip there should start with "Y" so that the box really gets set before the fourth offer throws. After the failure, GetCheckBoxState must report the box unchecked. Whether OfferAndWrite's fill path also needs to go through WritePasted still needs a look.